In the order-routing integration screen, changing the company leaves the pending, sent and inconsistent order lists open, marks included, from the previous search. An export could then send one company's orders with another company's parameters. The lists should clear when a different company is chosen.

Today cmbEmpresaCloseUp only closes Q_Parametros, sets its CODIGO_EMPRESA to selectedCompany() and reopens it. Q_Pedidos, Q_PedidosEnviados and Q_PedidosInconsistente stay open with whatever company they were last searched for. The marks in grids such as cxGridPendentes stay too. So "Gerar" can pair the old orders with the new parameters. Forcing a new search on every close-up would be heavier than needed and would wipe marks even when the user reselects the same company. Instead, for each of the three lists I compare its CODIGO_EMPRESA param with selectedCompany() and close the list only when they differ. Closing the dataset should empty the grid and drop its marks, though that is probably worth confirming in the grid code.

A related hole is the export's progress panel. It calls processEvents, which would let a company change or a second click land mid-export. It should only repaint and exclude user input.

The test adds a pending order for company 1, searches, and marks it. Choosing company 1 again must leave Q_Pedidos open. Choosing company 3 must close it, and cxGridPendentes must then have no rows.